F3 ("Temizle") only works while the focus is inside the search page. From any other page of the main window, such as a finance tab, pressing F3 does nothing. It should clear the search from anywhere in the window and bring the search page back.

Choosing a different customer through the customer selection lookup should also leave the search page empty, with no old criteria and no rows, rather than keeping the previous search. The quick customer panel keeps its current behaviour of keeping the search.

Today the search page's actTemizle carries F3 with a WidgetWithChildrenShortcut context, so the key only fires while focus is inside the page. The page is also the only widget that holds the action. On any other tab F3 is dead. For customer changes, selectCustomer records the previous CariKodu, runs ackCariSecim, then calls customerChanged. That re-runs a search that has criteria and clears the page only when there are none. So picking a new customer through the lookup re-runs the old search.

For F3, I switch the action to WindowShortcut. I expose it from SearchPage through a clearAction() accessor and add it to the main window in prepareSearchPage. I also connect it to showSearchPage, so one keypress clears the criteria and switches the page. Creating a second window-level F3 action is not an option, because two actions on the same shortcut become ambiguous. Reusing the page's own action avoids that.

For the customer, I give the selection hooks a clearSearch that calls actTemizle, for ackCariSecim to invoke before it asks. I also move the customerChanged call into loadCustomer, around MusteriYukle. That way every path that loads a customer follows the change, not just selectCustomer. customerChanged itself still returns early when the code is the same or the basket page is showing. With the criteria cleared first, a choice through the lookup ends with an empty page, while the quick customer panel keeps its search. The ackCariSecim side still needs a look to make sure it calls clearSearch before opening the lookup.

The test should add a dummy tabFinans page, show it, and press F3 on the window. It should then expect tabArama to be current, the edit to be empty and the grid to have zero rows. Next it should search again, pick a different customer in TBaseRehberForm, and check that CariKodu changed and that the page is empty.